Dialogs the toolkit builds itself, such as the file browser that the firmware dialog's browse button opens, do not follow the program's language choice. While the program speaks Chinese, those dialogs should show Chinese too ("查找范围：", "打开(&O)", "取消" and so on). After switching to English they should show English, and after switching back they should show Chinese again. A half-translated window looks broken to users. If the English translation cannot be loaded, the toolkit's texts should stay Chinese along with everything else.

The language holder installs or removes one translator with the program's English and announces every effective switch. The toolkit's own strings are untouched by this. A QFileDialog looks up its texts under its own context, such as "QFileDialog" with "Look in:". With nothing installed for that context, those texts come out in English in a program whose own captions are Chinese.

I'll give SetLanguage a second translator, toolkitTranslator, loaded with the toolkit's Chinese catalogue. A private helper, showToolkitInChinese, installs it while the program speaks Chinese and removes it when English is taken. I'm not folding it into the existing translator: the program's source strings are Chinese and its translation is only English, so the toolkit catalogue has a different life cycle. It must be present exactly when the program's translation is absent. The holder already starts in Chinese, so the toolkit Chinese has to be installed from construction, not only on a switch. There is also a failure case: when English is chosen but the translation cannot be loaded, the interface stays Chinese. The toolkit catalogue must then stay installed, or the dialogs would drift into English alone. I still need to check where the toolkit's catalogue is found at run time.

In the set-language test, translate("QFileDialog", "Look in:") should equal "查找范围：" at the holder's first state. It should stay that way after the failed switch to English and after the switch back. This test links no resource bundle, so the English path never succeeds there. The options-menu test covers the real switch: it opens the browser from the firmware dialog's browse button and checks its caption, labels and buttons in Chinese, then English, then Chinese again.